Several UI tests each define their own little helper that selects a control's whole text with Ctrl+A and types new text over it. The copies differ only in names and in which control type they take. One shared helper, available to every UI test, would keep this behaviour in one place and keep the tests short and consistent.

Today the editor test that keeps the window open on an impossible date builds a local lambda, typeOver. It presses Ctrl+A on e.EdDate and then types the text. The split editor, transaction form and amount fields tests hold near-identical lambdas over TDateTimePicker. The date picker fixture has a SelectAllAndType member that does the same on its own picker. These are five copies of one two-step gesture. If the way a test selects everything ever changes, every copy has to change with it. I'll declare a static TypeOver(vcl::TWinControl&, const std::u16string&) on the UiTest base, next to PicturePath, so all of these tests inherit it. Taking a TWinControl rather than a TDateTimePicker keeps it usable for any text control. The date pickers still bind to it, probably because they derive from TWinControl, which I should confirm.

In this file the lambda goes away, and both calls become TypeOver(*e.EdDate, ...). The other tests switch over the same way. Their behaviour must stay identical. The tests should still show that 30.02.2024 reads as no date and keeps the editor open, and that 29.02.2024 is then stored as typed. The helper's body still needs writing in the base's source file: PressKey with 'A' and ssCtrl, then TypeText.